Picture names in the store are used as-is to find map files. If the database is damaged or altered, a name that climbs out of the Peta folder, starts at the root, or names a drive makes the maps window list or open a file outside that folder. Such pictures should not be listed under "Semua Gambar". Picking one from a category should show a clear Indonesian warning that says what to do, instead of loading the file.

Right now `TitlesOf`, for the all-pictures category, lists a title whenever `JoinPath(folder, row.gambar)` is an existing file. `MapsWindow::onTitle` passes `picture->gambar` straight into `PicturePath` and loads the result. Nothing checks that `gambar` stays inside the picture folder. A stored name with a ".." step, a leading slash or backslash, or a drive prefix such as "C:" reaches some other file. I want one name check that both places use, and a shared message for the warning.

I check the name's text rather than resolving and comparing canonical paths. The picture folder may be missing, and `PictureFolder` already matches the folder's letter case loosely. A text check works before touching the disk and gives the same answer on every platform. The store was written for Windows, so I split on both slash and backslash and reject only a component that is exactly "..". Names like "..peta.bmp" and ordinary subfolders stay valid. I also reject a leading separator and a leading drive letter followed by a colon. In the all-pictures list a bad name is just left out. When chosen under a category, `onTitle` shows the warning with an Ok button and returns before loading. Tests should cover "../x", "a\\..\\b", "/x", "\\x" and "C:x" being rejected, a plain or subfolder name being accepted, and the warning text appearing.